At startup the journal accepts a trades table that has no unique key matching the insert's ON CONFLICT. Preparing the statement does not notice this, so the mismatch first shows up when trades are written. The server should reject such a table when it starts, with the same "does not fit" message that points to --init-database.

Today the header exposes prepareOn, which prepares a statement and turns a DatabaseError into a message saying the table does not fit. PostgreSQL probably does not look for the key that an ON CONFLICT names until the statement is planned. So a trades table without that unique key passes preparation, and the fault comes later, during a real insert. My fix is to plan the prepared insert without running it: "EXPLAIN EXECUTE" with placeholder values. I want this wrapped in a sibling declaration, planOn, that takes the table name and gives the same wording. The message text then lives in one shared helper that prepareOn uses too.

I am not making prepareOn explain every statement, because EXPLAIN needs concrete parameters, and only the caller knows them. The privilege check moves into prepareTradesInsert so reconnects run it as well. Tests should pin down that a trades table missing the conflict key is refused at startup.